At startup the application caps Qt's global thread pool at one thread, so any work that runs on that shared pool has to queue behind the painter's fill helpers. That cap should go, leaving the pool at Qt's default size so pool-based work is no longer held to a single thread.

Right after constructing the QApplication, runApplication calls QThreadPool::globalInstance()->setMaxThreadCount(1). The comment defends this as a small win for the window's few small fills, and it rests on the claim that nothing else in the program uses the global pool. That claim is fragile. The cap applies to the whole process, so anything that now or later runs on the global pool, directly or through QtConcurrent, gets serialized behind painter work. If one pooled task ever waits on another, a pool of one can even stall. I don't want a micro-optimization for fills to quietly limit unrelated concurrency.

I could raise the cap to a small fixed number, or move other work onto a private QThreadPool. Either would keep a tuning decision whose benefit is only asserted in the comment, so I'd rather drop the call and the comment and take Qt's default. The QThreadPool include is then unused and goes too. I should still check where the project uses the global pool, since that is probably what makes the cap costly. A test should confirm that after startup the global pool's maxThreadCount equals QThread::idealThreadCount() and that painting still works.